Hiring and firing personnel is tied to where a click lands on one button. The upper half hires one person, the lower half fires one, and the exact middle does nothing. The core logic has to be handed a click height and a button height just to decide which action is meant. That makes it awkward to call from anywhere but that one button, and awkward to test. Hiring one person and firing one person should be two separate operations on a kind of personnel, each reporting its status text when something changed.

Today hireOrFire takes the ressources, the kind, a y coordinate and buttonHeight. It computes half of the height and hires if y is below it and fires if y is above it, so y equal to half falls through to nullopt. Hiring needs unemployed(r) > 0 and either no capacity (soldiers) or count below the places. Firing needs count > 0. The text table sits as a local array inside the function. The geometry is a view concern that leaked into the core, and it is the only reason the middle pixel is a dead spot.

I'll split this into hire and fire, each taking only Ressources and Personnel. I'll write the guards as early returns with the conditions inverted but equivalent: hire bails when unemployed(r) <= 0 or when places exist and count >= *places; fire bails when count <= 0. Both need the same text pair, so the table moves into a static array behind a small personnelTexts accessor in an anonymous namespace. That keeps the order-of-Personnel indexing in one place instead of duplicating strings. I'm not adding a boolean direction parameter, because it would just move the ambiguity somewhere else.

The header declaration and comment change with this. So does Planner, which gets hire and fire methods. Whatever window code calls Planner::hireOrFire now has to decide up or down itself, which probably means the half-height test moves there; that still needs a look. Tests should pin down these cases:
- hire refuses with no unemployed, refuses at full capacity, and succeeds for soldiers with no capacity;
- fire refuses at zero;
- each returns exactly its text and changes the count by one.